File and clip rows in the overview lists can't be auditioned. A user has to open a separate player to hear a file or clip, which is slow when scanning many rows. Each row should get its own play control and a waveform that shows playback progress. Clicking that area plays or pauses the row. Clicking anywhere else in the row still selects it, and tooltips keep working.

Today FileRowDelegate::paint hands the whole option.rect to paintFileRow, so the row's columns fill the full width. toolTipAt passes the same full rect to fileRowToolTip. To give each row an inline player, I'll reserve a cell at the row's edge using waveformCellRect(option.rect). The columns and the tooltip hit-testing both get the rect shrunk on the right by that cell's width, so the two stay consistent. If only paint were narrowed, tooltips would report columns at points that now belong to the waveform.

The cell is then drawn by paintWaveformCell from the shared InlineAudioPlayer, keyed by the row's OverviewRole::itemId. The model provides that id, with a player prefix so that files and clips don't clash. The waveform also needs the row's highlight state and whether the palette is dark, which I take from the Window color's lightness. The section's click handler has to use the same waveformCellRect on the list's row rect, so the clickable area matches the painted area, and it must repaint whenever the player changes. Tests should check that the painted cell and the click area coincide. They should also check that a click outside the cell still selects the row, and that a tooltip at the right edge isn't attributed to a column.